In a headless run, a script that switches full screen on and then asks whether it is full screen still gets "off". A settings screen tested headless therefore shows its switch in the wrong state. Headless runs should read back the full-screen state the script last asked for. The stderr notice should stay.

Today IsFullScreen is inline in the header and returns m_fullScreenTarget.value_or(m_window.IsFullScreen()). In headless mode, SetFullScreen only prints "korvane: would switch full screen" and returns false, before m_fullScreenTarget is set. The query then falls back to the window, which reports not full screen. So the script never reads back what it set, which breaks the header comment's promise. I don't want to set m_fullScreenTarget in headless mode, because that field is probably consumed by the next Update to switch a real window. I also don't want to touch the window path. A separate m_headlessFullScreen flag, defaulting to false, keeps headless state isolated. IsFullScreen moves out of line and branches on EPlatformKind::Headless.

I'll print the notice only when the requested state differs from the stored one, so repeated identical requests stay quiet. SetFullScreen still returns false in headless mode. The backlog test's expectation changes from "window 0 0" to "window 1 0", and the screenshot should still keep its 160 width.